The free functions in the velmora namespace do not follow one naming style. The public compatibility, special-days and reminder calls are spelled in upper camel case: BirthDifference, ComputeCompatibility, CurvePointCount, RhythmCurvePoints, SecondPersonColor, IsCriticalDay, RhythmAbbreviation and others. Internal helpers in the same files, such as dayCount, parseDateText and percentText, use lower camel case, which is also the Qt convention the code is built on. Every free function should follow the lower-camel-case style, and all callers and tests should move with them. Behaviour must not change. Readers should be able to tell from its spelling alone that a name is a function.

Right now the compatibility header declares five public functions in upper camel case: BirthDifference, ComputeCompatibility, CurvePointCount, RhythmCurvePoints and SecondPersonColor. The implementation file defines them under the same names. Yet its anonymous-namespace helpers, dayCount, parseDateText and percentText, are already lower camel case, and so is everything the Qt API offers. Inside one translation unit, RhythmCurvePoints calls CurvePointCount and AngularStep right next to code calling dayCount. The mix comes from no rule at all. It is just drift, and it makes a reader wonder whether the capitalised names are types or factories.

The fix is mechanical. Each free function takes the lower-camel-case spelling in its declaration, its definition and every call site, and there are no other changes. I want the existing lower-case helpers to set the standard rather than the other way round. They match Qt, and renaming the helpers to upper case would fight every QString or QDate method call that sits beside them. I also don't want to keep the old names as inline forwarding wrappers or aliases. This is an application-internal API with no outside consumers that I know of, so two spellings would only bring the inconsistency back through the side door.

The rename cannot stop at the compatibility module. RhythmCurvePoints calls AngularStep, which lives elsewhere, so that function has to change in the same step or the build breaks. The same goes for the other modules with the same habit. The special-days code has SpecialDaysTexts, FindSpecialDays, FindSpecialDaysLiteral, SpecialDaysSearch, IsMaximumDay and IsMinimumDay. The shared rhythm code has RhythmAbbreviation, IsCriticalDay and ComputeDayNumber, and the reminders code has CriticalDaysAhead and DueReminders. Their tests call them directly, so those test files need the same treatment. I still need a full search of the project for any remaining upper-camel free functions, including UI code that calls these from widgets, so that nothing is left half renamed.

The edge cases I worry about are name collisions that the new spelling might create. A lower-case function name can now shadow or be shadowed by a local variable, a parameter or a struct member of the same spelling. CompatibilityResult's fields are days, physicalPercent, emotionalPercent, differenceText, differencePointSize and overall, and none of them matches a new function name. Local variables in the implementation, such as n, step and points, are also fine. Still, every site where a local might be called, for example, curvePointCount or dueReminders needs a check. Member functions of classes are out of scope. I am only touching namespace-level free functions, and types such as CompatibilityResult, Rhythm and Algorithm keep their upper-case names.

Nothing about behaviour changes. The exception types stay the same, RangeError and DateConversionError, and so do the Russian messages, the point counts of 24, 29 and 34, and the bitwise AND in the second-person colour. Nor do the comments in the header change, apart from the names they sit above.

For tests, the existing suites are the right guard, and they should be updated to the new names only, with identical expected values. Compatibility scores, the 12.3 overall case, birth differences of 14 and 365 days, and the invalid 30.02 date throwing must all keep their expectations. So must the negative and overflowing day counts raising RangeError, the exact curve point tables, Creative having no curve, and the colour masks. If every one of these passes unchanged apart from the call spelling, the rename is purely cosmetic, which is exactly what I want.